The controller test rig can only exercise real-port behaviour if a test builds and injects its own device object, and even then the rig replaces sleeping with a no-op and never starts the polling timer. Tests need a way to run the controller against a simulator's pseudo-terminal, opened by the system's serial layer, with real waits and live polling.

Right now ControllerRig takes an optional IComPortDevice. When none is passed it creates an in-memory MemoryPort and hands that to the manager. When one is passed, memory stays null and the manager uses the supplied device. In both cases the controller's sleep is replaced with a function that returns at once, and the manager's timer thread is never started. So the "real device" path still runs as if in memory: there is no waiting and no polling. It also makes each test assemble a device even though the system serial layer could just open portPath, the simulator's pseudo-terminal, on its own.

I'll change the second parameter to a bool inMemory that defaults to true. When it is true, behaviour stays as it is: a MemoryPort and a no-op sleep. When it is false, memory is null and goes to the manager as is. I expect the manager then falls back to opening the path through the system layer, but I need to confirm it handles a null device that way. In that case I keep the real sleep and call manager.TimerThread().Start(). The destructor already disables the timer thread, and that should probably be enough to shut it down cleanly. Any callers that pass a device pointer must be switched to pass false. A test should open a simulator pty, confirm that polling produces readings, and confirm that teardown does not hang.